When a simulated server never answers a navigation, the browser window stays stuck forever. Even after the server recovers, the held request is never answered, and the window never finishes loading. The held request should be answered once the server answers again, without being logged as a second request.

Right now SimBrowser::arrive calls web().load(request), and if the answer's delivery is Never it just returns. Nothing asks the server again, so a browser stays Busy after the fault clears. I want arrive to reschedule itself on the desk clock and try again, guarded by the generation so a newer navigation cancels it. Calling fetch again as-is would go through sites_.handle and add a fresh line to the request log each time. Tests counting requests would then see phantom resends. So fetch and load get a held flag, and a held fetch calls sites_.respond instead of handle. The flag defaults to false, so existing callers keep their behaviour. In load, held applies only to the first hop (redirects == 0). Any redirect target after it is a new request that should be logged.

A test should pin down a few things with the board set to Never. The wharf window stays busy while other windows and the findings mail go ahead. Once the fault is cleared and time passes, the wharf browser is no longer busy, its timer has stopped, and there is still only one mail.